The player forgets where a medium was stopped. A long film or audiobook starts from the beginning every time. It has no sleep timer and does not show tags or cover art for audio. Nothing outside the phone's keys can drive it, because it is invisible on the session bus.

Wanted: playback that resumes from where it stopped, with an option to turn that off. An option to continue the last stopped medium. A sleep timer set from the options menu. Tags and covers for audio. Remote control through MPRIS.

Today the main window knows only the browser, the player control, the options menu, the now-playing view and the notice. When a file is picked, fileChanged shows it and goes to play mode. Nothing records the place reached, and nothing ends playback after a while. Keys reach the player only as phone key events. I'll keep each new concern in its own object, owned or parented by the window: a resume tracker, a sleep timer, a tag reader and an MPRIS adaptor. I won't fold them into the player control, which should stay about driving the engine. The window then needs hooks. The options menu gets setResumeEnabled, isResumeEnabled, continueLast, setSleepTimer and a sleepTimer accessor. Private handlers take the length once known (to seek to the resumed place), the tags read, and keys from the bus. Those keys should go through one actOnKey shared with the phone's keys, so both behave the same.

Edge cases need care. Continuing a single medium from the bus, or through continueLast, must not move on through the folder at its end. I'll track that with a playingAlone flag beside playingPath. The tracker's stopped() has to be called on destroy, so the last place is saved when the program quits. A bus seek should tell the tracker the user moved, so a pending resume seek does not fight it. Tests should pin down a few things: resume lands at the stored place, a stale record past the length is ignored, and a medium continued alone does not advance when it ends.